Reading a binary data packet against a table's declared fields can produce values the table files cannot hold. A float stored as NaN or infinity comes through as a value rather than as null. A string field whose width in the file is 0 does not take the table's declared width. Loaded records should look exactly as if the table had written them, so reads and later saves agree.

`readDataPacket` takes the bytes, a file name and the table's declared `FieldList`. It probably passes a stored NaN or infinity straight into the float field and keeps whatever width the file gives a string field, even 0. On the table side, writes now refuse NaN and the infinities, and `finiteFloat` notes that they would read back as null anyway. So the reader should say so itself: a non-finite float in a binary packet reads as null. When the file declares width 0 but the table declares a width, the declared width should win, and longer strings get cut to it. I would rather settle this in the reader than leave it to `Table::assign` later, because every caller of `readDataPacket` then sees the same records.

The test I want builds a packet whose field name "machineid" differs in letter case from the declared "MachineID". The string field has width 0, and the float field holds a NaN in one record and HUGE_VAL in another. It should check that the stored width is 3, not 0, that "TRI" stays whole while "NEPTUNE" becomes "NEP", and that both float cells read as null.